When a grid that is currently showing scroll bars is sized to fit all its cells with SizeToCells, it ends up with extra empty room where the bars used to be. A grid sized to its cells no longer needs any bar, so its client area should exactly match the cells, grid lines included. The grid's own scroll-bar setting must be kept as it was.

Right now SizeToCells resizes to columnsExtent plus width() minus ClientWidth(), and rowsExtent plus height() minus ClientHeight(). That frame allowance is measured while the bars are visible, so it counts their thickness. Once the grid is large enough to hold every cell the bars go away, but the room they took is still added, and the client area comes out bigger than the cells. I want to measure the frame with no bars showing. I switch ScrollBars to ssNone for the call and put back the previous value through a ScopeGuard Finally, so it is restored even if something throws. Then I reuse SizeToCols and SizeToRows, which already size each direction, rather than duplicating that arithmetic.

The test should start a shown grid of 200 by 150 with 5 columns and 30 rows, where both bars appear. It should check that after SizeToCells the client width and height equal the summed column widths and row heights, each plus LineWidth. It should also check that ScrollBars() is still ssBoth.